The board-detection integration test only reads the board type once. So it cannot tell whether a second read replaces the "Scheda tipo N" part of the connection caption or appends another one. That matters because the type is read again whenever the board is checked. For the unrecognised board type the test only counts the warnings and never looks at what they say. The test should cover a repeated read and pin the exact wording of the unknown-device warning. The small helper that starts the virtual board could also be simpler to read.

The test starts a kinetrack-board process on port 7 through a small helper, `Scheda`. The helper launches the process with forwarded stderr and waits up to 100 rounds of 100 ms for a first line. It records whether that line starts with "/dev/", and on destruction it terminates the process, killing it if it has not finished within 3000 ms. The data-driven detection test then verifies the board and checks that CommPort was saved as "7". It stops acquisition, reads the board type once and initialises. Finally it compares the caption, the position and time factors, the enabled channels and the sampling time, and expects one warning for type 9 and none otherwise.

The gap is that a single read proves nothing about a repeated one. The caption is built up in `Stato_connessione`, and a second `Leggi_tipo_scheda` could append another " Scheda tipo N" instead of replacing the first. In real use the type is probably read more than once per session, so I want the test to read it twice in a row. The caption must still equal " connesso su com7 Scheda tipo %1" with nothing duplicated. I will keep the existing exact caption comparison unchanged, so it now guards against both a wrong caption and a doubled one.

The second read changes what type 9 produces. Each read of an unrecognised type probably raises its own warning, so the expected count goes from 1 to 2, and other types still expect none. A count alone would accept any message, so for type 9 I also compare the text of the first warning with "dispositivo non riconosciuto: DEFAULT TIPO 3!!". That is the wording a user sees when the board reports a type the program does not know, along with the fallback it chose. I check only the first entry. That avoids assuming anything about the second warning's wording beyond the count, and keeps the test from breaking if that message is tuned separately.

I considered a separate test function for the repeated read. But it would repeat the whole setup: starting a board process, verifying the board and checking the port setting. Adding one call plus a short comment to the existing data-driven test costs nothing and runs across every board type in the table. The comment explains why the call is there, so nobody removes it as a duplicate.

The helper is a small fixture, and wrapping its state in a private field behind a `Pronta()` getter only adds ceremony. I will turn it into a plain struct with public `processo` and `pronta` members. Every call site then reads `scheda.pronta`: the detection test, the acquisition test, the optional board in the search test, the silent board and the vanishing board. The constructor and destructor behaviour stays the same, including the wait loop, the "/dev/" readiness check and the terminate-then-kill shutdown.

The new assertions should fail if the caption ever grows on a repeated read. They should also fail if the unknown-type path stops warning on each read, or if its message wording changes. The other checks keep pinning that the factors, channels and sampling time come out right after the double read. If the count of two turns out to depend on details of the second warning, that path still needs a look before I settle on the number.